The optimized length of a solution can only be computed from a whole MoveSequence. Callers that hold their moves as a stretch of a larger buffer, such as the letters applied since a checkpoint, must copy that stretch into a new string first. Those callers should be able to get the shortened length straight from a pointer and a count.

Today Shorten takes a const MoveSequence& and walks it with a range-for. Each letter is dropped against its opposite when the last kept letter undoes it. OptimizedLength grows scratch to the sequence's size and calls Shorten into it. Elsewhere, the solver now wants the shortened length of the moves since a checkpoint. Those moves are a tail of applied, starting at checkpointApplied. Building a MoveSequence from that tail would cost an allocation and a copy on every trial, and the aim of scratch is to avoid exactly that. So I make Shorten take letters and a count. I add an OptimizedLength overload for a pointer and a length, and the string version calls it. OptimizeSolution passes data() and size(), so its result stays the same.

The grow-scratch-then-shorten logic lives only in the pointer overload, so there is one path. With a length of zero, Shorten's loop does not run and it returns 0. I still need to check &scratch[0] when scratch is empty and length is 0. The header needs the new declaration. A test should check that both overloads give the same length as OptimizeSolution(...).size(), including on a sub-range of a longer string.